Today the command line only creates tests, grades them and installs a sample. After a test has been given, the remaining steps still have to be done inside Excel by hand. Those steps are showing or erasing the answers on the test sheet, marking questions as wrong or must-learn by their number, and printing the mistakes, must or duplicates reports. Users want `tessarin answers`, `tessarin mark` and `tessarin report` so they can script the whole workflow.

RunCommandLine builds a vector of Command objects and registers each one on the CLI app. The vector holds CreateCommand, GradesCommand and InstallSampleCommand, so anything else the add-in can do is out of reach. The new AnswersCommand, MarkCommand and ReportCommand live in their own marking_commands unit as recipes over the script runner. They reuse Recipe::OpenBook and the Problem and MessageTexts helpers. That is why the recipe helpers get reshaped, and why the dispatcher only needs the include and three more push_back calls. It does not need any special handling.

The registration order decides the order in help output, so I append the new commands after the existing ones. I need to check that the loop over `registered` still dispatches the right subcommand whichever one is parsed. Tests should check that each name is recognised and that help lists all six. Bad options should give exit 2, matching the documented exit codes. A report run should never write the workbook.